When a page's content stream has damaged syntax, such as a malformed string or a stray closing bracket, the colour/conformance check reports nothing for it. It should flag the page as having corrupt content, code 12, and keep walking the page so later findings still show up.

Today ColourCheck::OnIssue handles issues like e_inherited_resource, which reports 46223 against the stream for PDF/A-4, and anything else falls to the default and is dropped. A syntax problem raised during the content walk is therefore ignored. A strict reader would stop at that point, so the page's content should be reported as corrupt. Code 12 is a page-level finding, so it should point at the page object and not the stream. OnIssue gets no page, so PageBegin needs to store page.GetSDFObj() in a member, mp_page. It must do that before the early return on !ctx.Checks(), so the pointer is never left over from an earlier page.

The walk itself should go on after the damaged syntax. The tests should pin that down. A bad hex string inside BT/ET followed by "0 0 m foo" should give "12(3) 2101(4)": the corrupt-content finding plus the unknown-operator finding afterwards. A stray "]" in a path should give only "12(3)". I am assuming the content walker already emits e_syntax for both of these cases. That still needs a look.